When the program starts without a reachable display, or Qt rejects something on the command line, the messages Qt prints while the application object is being created come out raw. They ignore the program's own message handling. They should look like every other message the program prints.

In ausfuehren, Anwendung app(argc, argv) runs with whatever message handler is already installed, which is probably Qt's default. That constructor removes Qt's own options from argv and, for the GUI case, connects to the screen. Any warning or fatal error from that step, such as a failed platform plugin or connection, goes straight to stderr in Qt's format. I will call wyk::anmelden() just before the constructor and keep the handler it returns. Right after the constructor I restore that handler with qInstallMessageHandler, so only construction is covered. The rest of startup, such as wyk::deutschLaden and wyk::benennen, runs as before.

I am not installing the handler once for good here, because it probably should not outlive construction in this form. Later code may set up its own. The handler has to cope with no application object, no translations and no program name yet. A qFatal from the failed connection aborts inside the constructor, so the restore never runs; that is fine, but the handler must not depend on that cleanup. The preview path uses the core application and shares this code, and should behave the same. I also need to update the comment so it says the screen connection happens at construction.

A test should start the GUI path with no display and check that the error text on stderr is in the program's own format.